The options window has no way to set up playback zones or the Snapcast server that feeds them. Other parts of the program can already attach zones to items, but zones can only be set up by editing files by hand. The options window should let a user enter the server's host, port and buffer, and add or remove zones, each with a name, an optional stream and that stream's pipe. Ok should store these settings and show them again next time. Unusable entries should be refused with a clear reason, leaving the window open and nothing written. A folder where zones were never used should gain no new files.

The options form's test fixture has small helpers for reading the form back, such as webAddress and shows, and its tests cover things like serving the web page and a file that cannot be written keeping the window open. None of it touches zones. The item editor tests and the table storage tests are gaining zone support, and the item editor reads zone settings from the program folder, so the options window is where a user has to create them. I want its tests to describe that behaviour before I build the table and the server fields.

The fixture needs two helpers. One adds a zone the way a user would: press the add button, then fill the new last row cell by cell. The other reads every row's three cells back as strings, so the tests can compare what the window shows against a plain list. Zones sit in a QTableWidget, so I include that header. I also include the zone settings header so the tests can read the stored result with readZoneSettings and compare it against a ZoneSettings value, not against raw file text.

The first test covers the round trip. Opening the window and pressing Ok without touching zones must not create the zones file or the Snapcast file, because folders that never use zones should stay as they are. After that I set a host, port 1780 and buffer 600, and add three rows: a zone with a stream and pipe, a zone named Office with no stream, and a row holding only a space. The space-only row counts as empty and is dropped. Office shows that a stream is optional. The stored settings must have no problem, the expected server and exactly the two zones. When the window reopens it must show the host and the two rows. Removing the current first row and pressing Ok must leave only Office stored.

The refusal test is data-driven. It covers four cases: a stream given without a pipe, the same name twice with different case, a row with a stream and pipe but no name, and a host that is only a space. Each case has an exact message, and the comparisons are exact. The duplicate message names the second spelling, "hall", and the name check ignores case. An empty row is dropped, but a row with no name and other cells filled is an error. That line has to be right in the form code, so a row is skipped only when all of its cells are blank after trimming.

The refusal must also keep all the other settings in place. In the test I change an unrelated option (the Option1(2) radio button) before pressing Ok. I then check that jierichuli.txt is byte-for-byte unchanged and that no zones file exists. This means the form must check the zones before it writes anything at all. Writing the other settings first and failing later would leave a half-saved state. I answer the message box with Ok up front so the test does not block, and I check that the window is still visible.

Beyond this file, the form needs the zone table, add and remove buttons, and host, port and buffer fields. A zone settings module has to read, check and store both files. bytesOf is already used here for comparing files, and I should check it is available to this test's support code.